Every request to the Wine host is encoded by hand on the client side and decoded by hand again on the host side, field by field, with its own read loops. Nothing ties the two ends together, so a field added, dropped or reordered on one side silently garbles the other. It is also hard to tell whether the host answers every operation at all. I want each operation's request and reply to be described once, and both ends and the tests to follow that one description. Then they cannot drift apart, and a test can check that every operation is served.

Today this file only holds the snapshot encoding for registry keys, written out by hand. It writes a has-values flag, then a count and name/type/data triples, then a has-subkeys flag, then a count and names. The reader mirrors that with its own loops and stops early once the reader has failed. Every other operation is worse off. The file system client, for example, builds its frame with chained U32 and Bytes calls in ListFolder, and decodes the reply inline: a status, a count, then name/attribute pairs. It clears the entries on failure. The host decodes the same layout in its own code. The format exists only as the agreement between these hand-written copies.

The root cause is that there is no single place where an operation's shape is written down. I want a table of operations, a macro list of name and code. Each call should be a request struct and a reply struct, with per-type Put and Get overloads that both ends use. The host can then register one handler per call, the client calls a typed Call, and the tests build payloads through the same request encoder. The code itself suggests another way: keep the WireWriter chains and add more shared helpers like the snapshot pair. But that still leaves each operation's field order spelled out separately in the client and the host, which is exactly the drift I want to remove. Describing the fields once through overloaded Put/Get composes better: a list of FileEntry or TreeEntry falls out of a generic vector overload, and I only write the leaf types.

So this file becomes the home of the non-trivial pieces. OpName is a switch generated from the operation list, falling back to "?" for an unknown code, which is useful in logs. AllOps is the same list as a vector, so a test can walk every operation and confirm the host registers it. Then come Put and Get for FileEntry (name, attributes), TreeEntry (parent, entry) and IconImage (width, height, pixels). The key snapshot encoding probably moves to the generic scheme in the header. That needs a look so the byte layout it relies on stays coherent.

On the edge cases, IconImage needs a consistency check on read: the pixel buffer must be exactly four bytes per pixel. I compute width times height times four in 64 bits, so large dimensions cannot wrap around into a false match, and I fail the reader when it does not equal the buffer size. A truncated or lying reply then reads as a failed reply and not as a broken image.

Elsewhere, CWineFileSystem drops PathCall and its manual decoding in favour of typed calls. CHostServer registers every operation in its constructor. The host tests build most of their rows with EncodeRequest, and mark which rows are complete requests the host should answer and which are deliberately broken ones, such as a huge count or an unknown operation. The tests should pin down that every operation in the list is served, that broken payloads end the host without a crash, and that an ExtractIcon request round-trips.